This file doesn't follow the project's formatting rules. Several entries in the report-file table run past the line-length limit. The small accessor functions for report name, path and stream are written as one-line bodies, which the house style doesn't use.

A formatting check over the sources should come back clean for this file, as it should for the other files being brought into line. Nothing about behaviour should change: the same report IDs, file names, members and streams, in the same order.

The function reportFiles builds a static table of ReportFile entries. Each entry pairs a ReportId with its output file name and three pointers-to-member into the run state: the name string, the path string and the ofstream. reportFile picks an entry by casting the id to std::size_t and indexing the table. reportName, reportPath and reportStream then dereference runState through the matching member pointer. Two table entries are laid out so their lines are too long: DatabaseMatchingGlobalMatchingHTML and CombinedMatrixGlobal. The four accessors are each written on a single line, and the style wants function bodies on their own lines.

I want to produce the fix by running the formatter over the file rather than rewrapping by hand. That way the result matches what the check expects, and I won't have to keep nudging it. Only whitespace and line breaks should move. No token of an initializer may change, and no entry may be reordered. Order matters because reportFile indexes the table directly by the enum's value, so a reordered row would silently map an id to the wrong file. The file name strings stay on a single line each and must not be split into concatenated literals, so they stay easy to grep for.

The same style pass touches other places too. The long reference aliases into runState are rewrapped after the equals sign, and the elapsed-time expression in secondsSince is broken before its second term. No test is needed for layout as such. The build and existing tests should pass untouched, the formatting check should report no differences, and every report should still be written under its usual name.